The SETUP, SENSOR_TEST and CALIBRATE verbs always exit with 0, even when a cancel or the end of a run cannot put the controller's settings or modes back. A script then cannot tell that the controller is left changed. Such a failure should be reported on standard error, and the verb should return -1.

Right now the header declares restoreSettings() as void. In the dialog's reject(), when the run has switched settings and has not reached Finished, it calls restoreSettings() and then clears switched_, and the result of the writes is lost. runSetupVerb runs exec() and then always returns 0. I want restoreSettings() to return false when a write fails. reject() can then set a restoreFailed_ member, report the failure on stderr through the shared reportRestoreFailure helper, and let the verb return -1 when the dialog's restoreFailed() is true.

Doing this through a member the dialog keeps, and not through exec()'s return value, keeps the accept and reject semantics as they are. This is also the pattern the sensor test, calibration and raw view dialogs are getting. reset() has to clear the flag so that a second run does not carry the old value forward. A test should force a restore write to fail on an Escape before Finished and check both the -1 and the stderr message. It should also check that a clean cancel, or a cancel before anything was switched, still gives 0.